The file that writes presets atomically has grown to hold much more than that. It also carries file identity, the per-folder write lock, the lock on the parent folder, the memory of a folder whose lock was never got, checked deletes and the removal of emptied folders. Every caller repeats the "held, or the disk has no locks" test by hand, and the two no-replace moves repeat the same error handling. The preset rescan also mixes leftover cleanup into listing. I want these concerns separated and the lock's usability asked in one place, with behaviour unchanged.

Today this file does two jobs. It writes files atomically: temporary names, moving into place, syncing. It also owns all locking and identity. getFileIdentity reads lstat or the Windows handle information, plus the contents up to maxIdentityContentBytes. ScopedFolderWriteLock flocks the folder descriptor and waits up to the given milliseconds, and ScopedHolderLock takes the parent's lock shared or alone. The StuckFolder state with lockWaitFor and noteLockTry makes later writes try once after a wait that came to nothing. deleteFileChecked and removeFolderIfEmpty are built on all of that. The Trash code and the preset store reach into this to lock and compare identities, so anyone reading the write path has to wade through delete and removal logic.

My plan is to move identity, the folder lock, the holder lock, the stuck-folder memory, lockFolderForWriting, deleteFileChecked and removeFolderIfEmpty out of this file. The Trash code now includes a FileIdentity header, so that is probably where they go. That lets the mutex include, lockWaitMilliseconds and readContents leave this file as well. What stays here is the write path: the temporary-name tries, staleTemporaryMinutes, maxFolderRemakes, moveIntoPlace, removeLeftoverTemporaries and writeFileChecked. Those callers still use ScopedFolderWriteLock, so the header they include has to keep providing it.

The repeated test "! isHeld() && ! isUnsupported()" appears in removeLeftoverTemporaries and writeFileChecked, and its opposite in the Trash's usable helper. I'll replace it with a single isUsable() on the lock, meaning held or unsupported. Windows constructs the lock as unsupported, so it stays usable there as before. In Trash, the lockFor/usable pair gives way to a MoveCheck around ScopedFileCheck. That maps unchanged, changed and busy onto the RemoveOutcome values, so the lock and the identity comparison happen together instead of in two calls each caller has to order correctly.

In moveIntoPlace, link() and renameat2 with RENAME_NOREPLACE each repeated the same three branches: moved, EEXIST, or unsupported versus failed. I'll fold them into moveWithoutReplacing, which walks a small table of calls. link then unlink comes first, and renameat2 only where RENAME_NOREPLACE is defined. EEXIST gives taken, any error isUnsupported does not cover gives failed, and running out of calls gives unsupported. I considered keeping two inline blocks, but the table keeps the order explicit and leaves room for another call. The unsupported case still falls through to the locked plain rename for FAT and exFAT. The order, and the sync on success, must match what the inline code did.

The preset store's rescan currently removes trash and pack-export leftovers before listing. It also deletes temporaries inline, keeping a map of folder locks open through the whole scan. I'll have it only collect the folders that hold temporaries, then call a new removeLeftovers after sorting. That function probably delegates to removeLeftoverTemporaries per folder, which takes and drops the folder lock and refuses while a write holds it. The store's own staleTemporaryMinutes can go, but I still need to confirm that the check against the real path and the rule of never following a link survive in removeLeftovers. The header comment on rescan should mention the cleanup.

Tests should pin down several cases. A move onto an existing target reports targetTaken and leaves the target intact. With link unsupported, the NOREPLACE rename runs, and with neither, the locked fallback runs. A write into a folder whose lock another process holds returns busy. removeLeftoverTemporaries removes nothing while the lock is held elsewhere, and removes a stale temporary when it is free. A trash move of a file that changed after its identity was taken returns targetChanged, and a busy folder returns busy. A rescan still clears a half-written temporary.